The bottom row only offers Load, a Play/Stop toggle, Export and the dictionary selector. Stopping always throws the listener back to the start, so there is no way to pause a passage and carry on from the same spot. Chord names show up as raw analysis labels such as "F:min" instead of the "Fm" or "Bb6" a musician reads. Wanted: Play becomes Play/Pause and keeps the place, with a separate Stop that returns to the start. Add a View control that chooses the display and how chord names are written, readable names spelled to suit the song, and a time/bar readout. All of it has to fit in the smallest 600×300 window without anything overlapping.

At the moment `resized` places Load at x 20 and Play at x 140, both 100 wide, and the dictionary box at 310 with a fixed width of 220. Export is squeezed into the gap at 248, 56 wide. `switchPlayStop` flips the button text between "Play" and "Stop", and stopping rewinds the transport to 0. The chord display and the waveform zone labels show `changes[i].label` directly, or `ChordTimeline::transposeLabel` of it, so the user reads Harte syntax.

The row has to hold more controls now, so every button but Export gets narrower. Load goes to 60 at x 20, Play to 64 at 84, Stop to 52 at 152, Export to 56 at 208 and View to 52 at 268. The selector starts at 324 and takes `jlimit(100, 240, w - logoWidth - 26 - 324)`, which comes to 156 at a width of 600 and stops short of the maker logo at 486. I keep the logo and the thumbnail's bounds at the smallest size exactly where they are. Because Stop and View are 52 wide, the layout test's minimum width drops from 56 to 52. The sweep from the smallest window to full screen should check all eleven controls, including stop, view, the position readout and the maker logo, for containment and overlap, not only the first five. The hit test for Load moves to x 50, the middle of the narrower button.

For transport, a pause must keep the position. Pressing Play again has to resume from exactly that point, and after the end it starts from the beginning. Stop is its own button. It halts playback and returns to the loop's start, or to 0 when there is no loop. I considered overloading the one button with a long press or a double tap, but two plain buttons are clearer and keep Space simple as play/pause. The button text becomes "Pause" while playing, so every test that expected "Stop" now expects "Pause". The rules test has to pin several things: after a pause the transport is not playing, the position is above 0, and the text reads "Play". Resuming must restore exactly that position, and a pulled block must advance past it. Clicking Stop must give 0 and "Play".

Chord names go through a single `chordName` path. It applies the style (musician or Harte), the transposition, and the song's spelling, which is flats for a song like C, F, Bb6. The test states that `changes[1].label` is "F:min" and that the display shows "Fm", with the next-chord line reading "next Bb6 in …". At +2 the display reads "Gm". The zone label must equal `chordName(changes[0].label)` and differ from the untransposed musician name. Switching to Harte style gives "G:min", and the zone label contains a colon. The six-semitone cap stays, and returning to 0 gives "Fm" again.

Zone labels will probably shorten to fit their width, so finding the label component by position is fragile. I would rather read the text through the zone's `getLabelText`. That means adding such an accessor on the zone, which still needs a check.

Other things need changing along with this. The header gains the stop and view buttons, the chart view, the position label, the name style and their accessors. Children must not take keyboard focus, so that Space and the arrow keys keep working after a click. The export test's expected bounds move to 208.